The alarm window's Disable button is meant to switch off the alarm that is ringing, but it does not reliably take that alarm out of the active list. Afterwards the next alarm to ring can show the wrong note instead of only its own. Pressing Disable should close the window and move the ringing alarm to the saved list, and the next alarm should show just its own note. Also, when active alarms are kept across runs, deactivating an alarm from the menu should be remembered on the next start, the same way activating one is.

Two alarms set for different times show the problem. With Gym at 08:00 (note "Tea") and Run at 07:30 (note "Stretch"), the first tick rings Run. Pressing cmdDeactivate in that window should leave Run deactivated, so the lists read "Gym (08:00:00 am)" and then "Run". When the clock reaches 08:00, the new AlarmWindow's lblNote should read "Tea" and nothing else. If the disable path does not deactivate the right profile, the ringing one stays active. If the window or its state outlives the close, the next alarm can show Run's note or a mix of both notes. Both are probably caused by the ringing profile's identity or note being held somewhere that Disable does not update.

I want Disable to use the same deactivation route as the main window's mnuAlarmDeactivate, and not a separate shortcut that only hides the window. That way the active list, the saved list, the tray tooltip count and the kept state all change together. Setting a flag on the window alone would leave those views out of step. When the window closes, the note shown by the next alarm should be built fresh from the profile that is ringing, and not added to whatever text an earlier alarm left behind.

The persistence case depends on the same route. The keep/autostart test currently activates Tea after the tick and expects it to be kept. I want it to start Gym, Run and Tea, then deactivate "Tea (07:30:00 am)" through mnuAlarmDeactivate after keep and autostart are switched on. After a restart the rows should be "Gym (07:30:00 am)", "Run", "Tea", so Tea comes back inactive. Run is still reported missing, through the same message box as before. This checks that the remembered set is rewritten when an alarm is deactivated, and not only when one is activated. I still need to check where the kept list is saved, and make sure deactivation, from the menu or from the alarm window, reaches it.

Some edge cases need care. The ringing alarm might be the only active one, so its window might be the only window the tick has open. The window has to close fully, which I check with QTRY_VERIFY on f.alarmWindow() being empty, before the next wake can open a new one. Deactivating must not also clear the later alarm's schedule. Gym still has to fire at 08:00 after Run is turned off.

The new disableAndNotes test should check three things: clicking the button closes the window, the combined active and saved rows are exactly as expected, and the next wake shows only "Tea". The changed persistence test should check that a deactivation made after the tick survives a restart with keep on.